The twelve-member block test drawing only checks small directory numbers. A block with many members placed first would give the later block's members long IGES directory numbers. That case, where formatting or field-width bugs would show, needs covering too.

Right now drawTwelveMemberBlock defines a single block, GRID12, with twelve vertical lines and inserts it once at 50,50. In IGES output its member entities get low directory entry numbers. So anything in the writer that assumes short numbers, such as the pointer lists in the block's group entity or column widths in the directory and parameter sections, is never tested with wider values. I plan to put a block of fifty horizontal lines, FIFTY, before GRID12 in the blocks section and insert it once at 10,10. That pushes GRID12's members to later entries, probably with numbers of three digits. I'm adding a block ahead of the existing one, not enlarging GRID12, so the twelve-member case keeps its shape. Inserting FIFTY as well keeps the rule that every block is used. The declaration's comment in the header needs to match.

Tests or reference outputs that use this drawing probably need new expected results, because entity counts and numbers change for every output format, not only IGES. A test should check that the IGES directory pointers of GRID12's members are formatted and resolve correctly. It should also check that both inserts refer to the right blocks.